zova-sim prints JSON for `defaults read`, `watch`, dumps, `preview` and `gif`, and today that text has its own hand-set spacing (`{"acceso": false, ...}`). Scripts and tests end up matching that exact spacing. Worse, a value written as a real but whole, such as `-float 2`, is not pinned as a real on the way back out. The wanted outcome is standard compact JSON (`{"acceso":false,...}`) with keys in order, non-ASCII text printed as-is, quotes escaped, and reals that stay reals (`2.0`). Then output can be parsed and reads back as what was written.

The defaults tests expect the domain to print as one line with `": "` between key and value and `", "` between entries, keys in sorted order. That layout is what the current output code produces, and every test that checks it compares against that exact text. The `watch` test reads the same form line by line. The tests pin a formatting choice, not the data, and nothing checks how a whole-valued real comes back.

I want all JSON output to come from one real serializer, so I'm moving the expectations to its compact form: no spaces after separators, keys still sorted, `"a \"b\""` still escaped, and `héllo ✓` left as raw UTF-8 rather than `\u` escapes. Raw strings make these expectations much easier to read than the escaped literals now in use, and I add the trailing newline separately, since `defaults read` still ends its output with one. For the number type, I add a `-float 2` write under the key `whole` and expect it back as `2.0`. A real stays a real even when it has no fraction, and integers like `count` and `siripic` still print without a decimal point.

I could just strip the spaces from the old expectations and leave it there. But other tests that search dump text for fragments like `"flamesRunning": true` or navigation bar JSON would then break on spacing for no reason. Those are better off parsing the output and checking fields or matching sub-objects, so spacing stops mattering to them. The defaults and watch tests are different: there the exact printed line is the user-facing contract, so I keep comparing whole strings and only update the expected text.

Some edge cases need a look alongside this. A library file whose name is not valid UTF-8 should not make the serializer fail and cost the page its whole state; it should come out with a replacement character. The hostile-file store test prints `{"siripic":2}` after repair, so its expectation changes the same way. The tests should pin the compact layout, the escaping, the raw Unicode, `2.0` for a whole real, and the per-change lines from `watch`.